Every save or clear of the alarm journal rewrites the journal file, and the window then waits for the disk on its own thread: first for the new file's data, then for its folder. On slow storage this freezes the alarm window during each save. Rewrites should go through without the window waiting for the disk. They should reach the disk in the same background sync that already handles appended rows. A power loss in between may bring back the old journal, with rows saved twice, but it must never lose rows. The original file must stay intact when a rewrite fails.

Today `AlarmJournal::rewrite` builds the new journal through `QSaveFile` with the direct-write fallback off. It writes the carried block and the unsaved rows, flushes, and calls `syncData` on the handle. It sets owner-only permissions and commits, then calls `syncFolder` on the journal's folder so the rename survives a power loss. All of that runs on the caller's thread, which is the window's. Appended rows go another way: `markDirty` wakes the background syncer, which duplicates the fd and syncs it at low priority, outside the lock. So a rewrite is the one place where the window blocks on two synchronous disk flushes. The comment on `syncNow`, "at close and before a cut", suggests another call site also syncs before a cut. That needs a look, and probably goes away.

`QSaveFile` cannot be used without its commit, and its commit is where Qt does the rename on its own terms. I want the rename without any wait for the disk, so I write the new file myself. It goes to the journal name plus ".new", opened with `Truncate` so a leftover from an earlier crash gets overwritten. I flush it, close it, set the permissions, then put it in place in one step. On Unix that is `::rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which needs `windows.h`. A small helper keeps both platforms in one place.

Durability moves to the syncer. After `openForAppend` succeeds, its fd is the new file, so the next group commit syncs the new data along with any rows appended since. The folder still needs its own sync. `markDirty` gains an optional folder argument, and the syncer remembers the folder. In its loop it takes the folder with `std::exchange` under the lock and syncs it after the data, outside the lock, the same way it already handles the fd. `syncNow` does the same at close, so a pending rename does not escape the final sync. `syncFolder` returns early on an empty path, which makes the "no folder pending" case free. I considered syncing the folder right away but skipping the data sync. That keeps one blocking flush on the window's thread and defeats the point.

On failure the old file must stay and keep taking rows. So a failed open, write, flush or replace removes the temp file and reports the reason. I build the reason from `out.errorString()` before `close`, so the message still describes the real failure. The rest of the failure path is unchanged. A failed `openForAppend` after a successful replace returns false before `markDirty`. That is acceptable, since the error path there already covers it.

The other files move toward the same goal, a window that does not stall. The save service reads the first and last seq through `constFirst` and `constLast` so the shared rows are not detached. The worker drops its job once saving is done so the list does not copy the rows before removing them. Neither is needed for this file, but both lower the cost the window pays around a save.

A test should show a rewrite leaves the expected contents in the journal and no ".new" file beside it. It should show the file ends up with owner-only permissions. A forced write failure should leave the old file byte-identical and the temp file gone, with an error that names the temp path. A stale ".new" from before must be replaced, not appended to. If the syncer can be observed, a rewrite should hand it the journal's folder, and the next sync or `syncNow` should clear it.